The sync client cannot be set to use a proxy or to trust certificates beyond the system roots. Users behind corporate proxies or TLS-inspecting gateways cannot reach the service. The proxy and extra certificates the user configures should apply to every connection to the service. When the proxy fails, the error should name it.

Today HttpClient hands CurlSession only the CA bundle path. CurlTransfer::configure then sets CURLOPT_CAINFO when that bundle is set, or native CA on Windows when it is not. No proxy is ever set. Some callers probably drive their own multi handles with their own easy handles, and those get none of this. I want one object that owns the proxy and certificate setup and is built from the new NetworkOptions in HttpClientOptions together with the bundle path. I share it immutably through a shared_ptr with CurlSession, so every thread applies the same settings. CurlSession::apply_network_options replaces the inline CAINFO code, and the session also supplies the failure text so proxy errors can name the proxy.

HttpClient then exposes apply_network_options(CURL*), so outside drivers can apply the same settings after curl_easy_reset. A forward typedef keeps libcurl out of the header. Building the setup can fail on an unreadable certificates file, so the constructor now documents that it throws NetworkError. Tests should pin that every handle, including externally driven ones, gets the proxy, that a bad certificates file throws at construction, and that proxy failures mention the proxy.